The coverage map cannot show its 20 dB contour lines. The command-line tool refuses `--contours`. It also refuses `--mode terrain` whenever an image is asked for, because the terrain renderer and the contour tracer were not available, and so it defaults to colour mode where the window defaults to highlighted terrain. Now that those pieces exist, the finished coverage image should carry the contours when they are asked for, and the tool should draw the terrain mode too. The window and the tool should then produce the same pixels for the same settings.

Right now FinishCoverage composes the image from CoverageRaster and the terrain image, then draws the transmitter marker. Where the contours belong there is only a comment: ContourLevels of the limits, drawn on CoverageGrid16(field) at CoveragePixelsPerCell pixels a cell. The command-line tool blocks both features with a CheckDrawable that throws before the walk. It also always passes an empty QImage as terrain to FinishCoverage. Now that the maps' image code provides DrawContours and RenderTerrainArea, I can do what the comment says rather than build a separate tracer for coverage.

I'll add a small helper in the anonymous namespace. It takes the levels from ContourLevels(display.maxFs, display.minFs), returns early if the levels are empty or the grid side n is below 1, and draws onto a ContourGrid of n×n cells from the 16-bit grid, which holds hundredths of dB. The pixels per cell is m/n. That is fractional, and it falls to 1 or less when the grid is finer than the map, so the tracer has to cope with that. FinishCoverage calls the helper only when display.contours is set and the walk was not aborted. It goes after composition and before the marker, so the marker stays on top. For the terrain mode I'll expose CoverageTerrain, which wraps RenderTerrainArea for the area's square around the transmitter, with the height limits cast to whole metres. The tool can then build the terrain image from a CSRTM store and fail with an error if the image can't be made. Once that works, CheckDrawable goes, and the default mode becomes terrain to match the window.

The test should use a field that rises evenly from west to east, on a grid both coarser and finer than the 500-pixel map. With limits −15 and 95 there should be exactly seven vertical lines, at −20 through 100, each near the x where its level falls. There should be none at −40 or 120, even though the field crosses those values. Without contours, the only black pixels should be the marker's edge. The abort test should also turn contours on and check that nothing is drawn.